The trailing comments in this header sit at uneven distances from their code. Some have three spaces before the `//`, and the comments on the `rows`/`selectedRow`/`topRow` block are padded into a column that doesn't match how the rest of the project is formatted. The header should follow the project's formatting style so that running the formatter produces no changes and real edits don't get buried in whitespace noise.

In this list-box style header, the trailing comments are spaced by hand. `Contains` has three spaces before its `//`. The `arrow` member's comment is padded out to a column of its own. The three private members `rows`, `selectedRow` and `topRow` share a column that sits one space further right than the formatter would put it. The other headers in the project are drifting the same way: input box, board drawing, engine, chess game, picture widget. So this is a formatting pass, not a local fix. The rule I apply is the one the formatter probably enforces: a lone trailing comment gets exactly two spaces after the code, and consecutive commented lines align their `//` two spaces past the longest line in the run.

I'm only touching whitespace before comments. Declarations, initializers and comment text stay exactly as they are, so behaviour cannot change. I'm not re-aligning the other members by hand, because the formatter's alignment rules would just fight that. Running the formatter is cleaner than hand-editing each file, because it also catches include ordering and wrapped parameter lists elsewhere. There is nothing for a test to pin down beyond the build still compiling. The useful check is that the formatter reports this file clean afterwards.